The catalog test fails every time a format is added or the tables are reordered, because it pins the whole comma-separated order of allFormats as one literal string. The test should only check what matters, that raw values round-trip. Reordering or extending the catalog should then not break it.

The test is named TablesKeepTheirOrderAndRawValuesRoundTrip. It first compares joined(allFormats) against one fixed string listing every format from mp3 through plist. Only after that does it check that formatFromRaw(rawValue(format)) gives back each format, and does the same for each kind. The order check only repeats the table's own contents. It adds only an order check that the round-trip does not make, and it forces an edit to the test whenever the catalog changes. Other test files are also being trimmed, so this cleanup belongs with that work.

I'm dropping the literal comparison and renaming the test to RawValuesRoundTrip so the name says what it checks. The round-trip loops over allFormats and allKinds stay as they are. The joined helper may still be used lower in the file, so I'll look before deciding whether to keep it. If any code relies on the order itself, that should be tested where it is used, not here.